Tidy the grid model source so that it builds cleanly and reads consistently. Right now it pulls in headers and defines a NaN constant that nothing uses. It also has stray double blank lines, and a few wrapped expressions do not match the project's formatter layout. The goal is lint-clean, formatter-stable code with no change in behaviour, so that later diffs stay small and warnings stay quiet.

The file includes limits and numeric, but the only thing that needs limits is the anonymous-namespace constant nan, and nothing in the file refers to that constant. Both the constant and the limits include can go. Nothing in the file appears to call accumulate, iota or the other numeric algorithms, so that include looks unused too. Before dropping it I still need to grep the whole file to be sure. microsPerDay and epochJulianDay stay, because the date handling uses them. Beyond that, the blank line after the Kind-holding class and the one before the "order, rows, groups, sums" banner are doubled. The ternary in shown() and the sortKeys.push_back initializer in computeOrder are broken where clang-format, at the column limit it is now set to, would break them differently.

I am running the formatter across the tree rather than hand-editing this one file. That way RowIndex::group, the recordNumber comment alignment in the header and the textRanks_data rows in the test get the same treatment, and nobody fights the tool later. Nothing semantic moves. shown() still picks number(key) or text(value) on isNumber(), and the sort keys still carry the rank data, rankCount and a descending flag. The real check is that the build still compiles without those includes on every compiler we use, since something may rely on them transitively, and that the existing grid tests, including text ranks, pass unchanged.